The test that checks the effective-ring anchors against the PNB solver cuts the ring at the single-precision radii. The calculation window only takes whole-millimetre radii, so the test is not checking what a user can actually enter. The cut should be made at the nearest whole millimetres instead.

Right now the test takes par.r_i and par.r_o from ParametersOf(s). It checks that they lie inside Rw and Rz, casts them to float, and builds the effective ring with OnEffectiveRing at those values. The comment says the window reads radii as singles. But the window takes whole millimetres, so a fractional radius is a ring no user can reproduce, and the test ends up comparing against a case the window never produces. I'll round the float values with std::round and fix the comment to say the cut is at the nearest whole millimetres.

Rounding can move a radius by up to half a millimetre. I should check that the anchors still match the solver within the test's tolerance once that happens. I also need to make sure <cmath> is available for std::round. The settings reader is changing at the same time: its case-count error message now says "poza zakresem" instead of the table wording. The settings test drops its line-23 expectation to match, so that test probably needs a new line-23 entry with the new text.